A bare value after a criterion's operator is rejected whenever it is any word of the query grammar. So `SSELECT CUST WITH NAME = no` fails with "A value is missing" instead of searching for "no". Such sentences should run and select matching items. The error should stay for values that are really missing.

In `Parser::criterion`, each value wanted after an operator (two for BETWEEN, otherwise one) is refused if we are at the end of the words or if `isKeyword(w_[i_])` is true. `isKeyword` is just `opFor(w).has_value()`, so every grammar word counts. That includes EVERY, EACH and NO. Those are modifiers that come after WITH, and I don't believe they can start a new clause right after a value. The check exists to catch a sentence like `WITH NAME = AND ...`, where the value really is missing. It shouldn't refuse a word that can only be a value in that position.

I'll add a `startsClause` helper to the same file. It returns false for a quoted word and for EVERY, EACH and NO, compared without case, and otherwise defers to `isKeyword`. Dropping the check altogether would swallow a following connective as the value and lose the missing-value message, so I keep it and narrow it. The quoted case is made explicit here rather than relying on `opFor`.

A test should pin that `SSELECT CUST WITH NAME = no` parses and selects nothing. Ideally it also confirms that an operator followed directly by a clause word, or by the end of the sentence, still gives the missing-value error.